The version 3 reader looks only at the last byte of the final block when it strips PKCS#7 padding. Any value from 1 to 16 is accepted, whatever the other pad bytes hold. A final block whose pad is inconsistent should be refused as bad padding, the same way on every decrypt and verify path, and only after the data HMAC has passed. The existing test pins the last-byte-only behaviour, so it needs replacing with tests that cover every valid pad and many broken ones. There is also no test that an iteration count out of range is refused from the header alone.

Today the test PaddingIsCheckedByItsLastByteOnly builds a block from pattern(16), sets only its last byte to 1, 5 or 16, and expects 15, 11 or 0 bytes kept. That is exactly the loose rule in keptOfPaddedBlock, which checks only that the last byte lies from 1 to 16. Once the reader requires each of the last n bytes to equal n, blockEndingIn(5) on a pattern block is no longer a valid pad, so this test would fail. It has to be replaced, not extended.

For the positive side I want a helper that builds a real pad: kept bytes of pattern followed by 16 − kept bytes all holding 16 − kept. Looping kept from 0 to 15 covers every pad length from 16 down to 1. Each case should decrypt to cut(paddedBlock(kept), kept) and should also verify. Kept 0 is the full block of sixteen 16s, the case of plaintext that is a whole number of blocks.

For the negative side I want last blocks that are wrong in different ways. Some have a last byte out of range: 0, which probably wraps in the new arithmetic, and 17 and 255, which go past 16. Some are blocks of sixteen equal out-of-range bytes, so a repeated pad cannot hide a bad count. The rest are valid pads with a single byte changed: at the start of the pad, in its middle, next to its last byte, in a pad of 2 and at the first and eighth byte of a pad of 16. Each should fail on its own and after a good block of 32 bytes. I'd run both known and unknown length, lent and read feeds, one thread and the pipeline, and verify too. Each run should give the badPadding message and Kind::badPadding. What gets written matters: the streaming reader writes earlier blocks before the HMAC is read, so after a good block exactly those 32 bytes appear, and alone nothing appears. Flipping the file's last byte must still give badHmac, which pins the order: padding is judged only after authentication.

On the production side, keptOfPaddedBlock folds the missing-last-block case in and accumulates a mismatch over all sixteen bytes. It branches once at the end, so every path shares one check. readCiphertext then just calls it with hasLastBlock. Those parts live elsewhere; this file only has to pin their behaviour.

The second gap is the iteration count. A count of 0, maxIterations + 1 or 0xFFFFFFFF should be refused with Kind::iterationsOutOfRange and the fileIterations message before any key derivation or further reads. To prove that, I cut the input right after the count. A reader that went on to the outer IV would then fail with a short read instead. I'd check decryptAnyVersion, decryptAnyVersionParallel, verifyAnyVersion and inspectHeader with both lengths and both feeds, and expect the sink to stay empty. I'd keep those readers in a table of std::function values, which needs <functional>.

One catch: when the length is unknown, a reader might stop early simply because what is left is shorter than the smallest version 3 file. So I'd give the file a 200-byte CREATED_BY value to make the header long enough. That moves the count, so withIterations needs an offset parameter, defaulting to v3IterationsAt, with its loop index made a std::size_t. The offset is 5 bytes, then a 2-byte length, the identifier, a zero separator, the value and 2 more bytes, probably the empty extension that ends the list. encryptV3WithKnownDraws must accept a created-by argument. That needs a look in the support code.